When a refused character such as ':' is typed or pasted into one of the text boxes that refuse it, the box loses more than that character. Pasting "a:b" keeps only "a" and shows two messages, and the caret can jump. The statement name and description boxes need the same guarantee as the dialog boxes. Only the refused characters should go, everything else (Korean text included) should stay, the caret should keep its place, and one message per edit is enough. Separately, pressing Update twice must not write the shown statement over statement 0.

Today `refuseCharacters` loops for as long as a refused character is left in the text. Each pass shows the message and then calls `backspace()`. It rebuilds a clean string only when the caret sits at 0 with no selection. After a paste the caret sits after the pasted text, so backspace removes whatever is just before it, not the colon. That is why the existing test expects "a:b" to end as "a" with two messages: the 'b' goes first, then the ':'. The test was recording the bug as the wanted result.

The fix in that routine is to build the cleaned string once and drop only the refused characters. While walking the text I also subtract from the caret position the UTF-16 length of each refused character that lay before it, so the caret stays between the same kept characters. The text is replaced under the `Busy` property so the follow-up change signal returns early. Only then is one message shown, naming the first refused character. Showing it last matters because the message box runs other events, and the edit should already be clean when that happens. I could set a validator on each edit instead, but that would drop the message and the per-character choice the caller passes in. Keeping the routine and making it a single pass is the smaller change.

The test has to change to match. I am renaming it to say what it pins down: one message per edit, and only the ':' goes. It should drive a real paste through the clipboard and `paste()` rather than `insert()`, so the caret handling of a true paste is exercised. It should also start from known text with the caret after its first character. The rows cover a single ':' typed into "ab", which must leave "ab" with the caret at 1. They cover "a:b:c" pasted into "xy", which must give "xabcy" with the caret at 4. They also cover a Korean string with colons pasted into an empty box, which must give the same text without colons and the caret at 7. That last row checks that multi-byte text survives and that caret arithmetic works in characters, not bytes.

The rows should run over the statement name and description edits as well as the four dialog edits. The statement edits live on the main window and the others on `Form2`, so the lookup tries `w` first and falls back to `Form2`. Their expected message also differs: the statement edits use a Korean text, probably from the language file, and the dialog edits use "':' is not allowed.". The file name edit stays as the control case: ":x" pasted after "c" gives "c:x", caret 3, no message. Comparing the whole message list with `QCOMPARE` pins both the count and the text at once.

The other expectation I am changing is "second Update writes the shown statement over 0". Update is meant to write only the statement the editor shows, which is the current one. Add now makes the new statement current, and Update will return when `CurSt` is out of range. So the old bytes, with statement 0 replaced, describe behaviour we are removing. I'll mark that row with the same `Undecodable` value the neighbouring rows use rather than encode a new byte layout here. The editor tests carry the precise check of what Update writes.

Alongside this, other code has to change: the guard in `UpdateStSbtnClick`, Add making its statement current and highlighted, arrow keys in the list loading the row they move to, and spin boxes counting a value only once it is fully typed. I'll leave checking those to the editor test file. In this file only the two places above change.